The engine now has a single-pass path that clamps both outputs and steps all eight host-rate meters at the end of a non-in-place block. It falls back to frame-by-frame metering when the meters are not in their common state. Nothing measures whether this pays. I want a benchmark that runs the engine's last step both ways over realistic audio at several block sizes, in frames per second. It should also report how often the single pass is actually taken, so the kernel's vector-width choices and the fallback cost can be judged on numbers.

The benchmark file times the limiters, clipper, saturator, envelope follower and the oversampler round trip. It has nothing for the end of the engine's block. Today that end clamps both outputs with block::Clamp. Then it steps the input meters on gain times input and the output meters on the clamped output. Both use WithStereoMeters, frame by frame, with the output meters wrapping the input meters. The new ClampAndMeterHostBlock does the clamp and all eight followers in one pass when the meters are in their common state. The Highway kernel behind it caps vectors at four lanes, and its comment points to these benchmarks as the evidence for that choice. So a reference and a one-pass case have to exist side by side.

I'll write a shared runner, RunHostMeters, templated on the block step. It configures a level bank and a peak-hold bank at 48 kHz. It builds a HostMeterFollowers from the four input and output entries of each bank, in the lane order the header gives: input left, input right, output left, output right. Each iteration takes inL from the shared Signal() and inR a fixed 1000 samples further on, so the channels differ. It writes outputs as 1.4 times the left input and -1.4 times the right. Those levels exceed the ±0.99 bounds, so the clamp does real work. The read position advances by the block size and wraps modulo kSignalLength minus the block and the offset, so reads stay in range. Items are frames. The meter gain is 1.5.

The reference, MeterFrameByFrame, mirrors the engine's non-in-place branch: output meters outermost, input meters inside. Each frame calls Process on gain times input and then on the output. Each Store is passed whether n is positive. The frame-by-frame case clamps both channels first and then calls it. I'm keeping this separate from the runner because the one-pass case also uses it for its fallback.

The one-pass case has to behave as the engine does when ClampAndMeterHostBlock returns false. The meters are then untouched, and `clamped` says whether the outputs were already clamped. So I clamp only when `clamped` is false, then meter frame by frame. Skipping that check would clamp twice. Clamped samples clamp to themselves, so the results would not change, but the timing would no longer match the engine.

The followers persist across iterations, so their state drifts with the signal. A peak hold can expire inside a block, which forces the fallback. Longer blocks probably hit that more often. Because of this, the speed figure alone can mislead. I count blocks and successful passes and publish their ratio as a one_pass_share counter, guarded against zero blocks. Sizes 64, 512 and 4096 cover small host buffers up to large offline blocks.

The file needs the headers for block kernels, host meters, meter banks and stereo meters. I still need to check that ConfigureLevelMeters, ConfigurePeakHoldMeters and the kLevel and kPeak indices come from the meter-bank header with the signatures I'm using. I also need to check that _mm_setr_pd is reachable through those includes. A benchmark doesn't prove correctness. A unit test should pin down that the one pass leaves every level and peak follower bit-identical to the frame-by-frame path, with identical clamped outputs. It should also pin down that a false return leaves the meters exactly as they were.